The capture file reader and writer handle files through their own mix of POSIX calls, stdio and Windows-specific branches: wide-character opens, truncation, a file-size-limit check, write loops and errno text. The same kind of platform branching appears wherever the program looks for its own executable folder, and the stdcall name decoration is handled behind preprocessor conditions. Each copy can drift from the others and hides the actual logic. The capture code should keep its behaviour, a record either lands whole or not at all, without carrying its own per-system file handling.

Right now the capture code deals with files directly. CaptureReader keeps a std::FILE*. It checks is_regular_file first, opens the file with _wfopen or fopen, gets the size from fstat on fileno, and reads with fread, adding the count to m_read. CaptureWriter keeps a raw m_fd that it opens through openName. The flags are O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW, plus O_EXCL when the file is fresh, and on Windows O_CLOEXEC and O_NOFOLLOW are turned into something else by macros. Before each record, writeRecord calls fstat, refuses with EFBIG if the write would pass RLIMIT_FSIZE, writes in a loop that retries on EINTR, and if the write fails it truncates back to the old size with ftruncate or _chsize_s. Errors reach the caller as strerror text.

That is a lot of platform detail for a file whose real job is encoding records. Other places repeat the pattern: two separate executableFolder implementations each call GetModuleFileNameW or read /proc/self/exe, and the OMRAPI binding looks up decorated stdcall names inside an #if. I want all of that moved behind one platform layer. For this file that means holding an OsFile in both classes and letting it do the opening, reading, sizing and the all-or-nothing append.

The simplest alternative would be to leave the helpers where they are and only tidy them. But the guarantee writeRecord gives, "never leave part of a record behind", belongs with the file abstraction, because the truncate-on-failure and the size-limit check both depend on the OS. So writeRecord becomes a single call to appendWhole that returns the error's description. The writer opens the file with ReadAppend, using Create::New when the file is fresh (in place of O_EXCL) and Create::IfMissing otherwise. close() just forwards to the OsFile, and isOpen() in the header asks m_file. The reader's destructor is no longer needed, since OsFile owns its handle, so I drop both its declaration and its definition. The header now includes the platform header and no longer needs cstdio.

Reading needs some care. fread used to loop internally until it reached n bytes or end of file. A positional readAt can return fewer bytes than asked, so readBytes has to loop itself. It reads at m_read, advances m_read by what came back, and stops when it gets zero bytes or an error (anything that is not a size_t). It still returns got == n, so a short file still reads as truncated. For open, a NotRegular fault has to keep producing the exact text "not a regular file"; every other fault reports its description. The size falls back to 0 when size() has nothing, just as a failed fstat did before.

In the other files, the two copies of executableFolder are replaced by tarvel::executableFolder. The command-line version still falls back to absolute(argv0) when that returns an empty path. The stdcall #if turns into a kDecoratedStdcallNames constant defined next to OMRAPI_CALL, and the two i386/_M_IX86 branches merge into one. The test tables switch to designated initialisers, which is only a style change.

Tests should cover a few things. Opening a directory as a capture must fail with "not a regular file". A capture written and read back must round-trip byte for byte, including when it is read in pieces. Reopening with append must add records to an existing file, and a fresh open must refuse a file that already exists. A write that fails partway must leave the file at its earlier length. On POSIX that last case is probably easiest to set up with a low RLIMIT_FSIZE, where the check should refuse the write before any bytes go out.